The engine's visualisation has buffers, colours and bitmaps but nothing to turn the sampled audio into a spectrum. The engine should own a ready transform of 1024 points that is unscaled and gives its output in natural order, so a spectrum display can be drawn from the visual buffers.

Today the engine class keeps the visual state together: the Visual buffers, the back and text colours, and two bitmaps, VisualBitmap and FadeBitmap. DataModuleCreate sets these up and DataModuleDestroy resets the bitmaps. A spectrum view needs a Fourier transform, and that transform should live beside the other visual state. Building one each time the display is drawn would redo the setup on every paint. So I give the engine a VisualFFT member, a unique_ptr to TDCFFT, declared next to the bitmaps. That needs the dspFastFourier header in the engine's own header.

In DataModuleCreate I create the transform before Visual.ResetVisual(). I set Scale to false, ReOrder to true and FFTSize to fts1024, and a comment on the member records the size and the scaling. In DataModuleDestroy I reset it along with the bitmaps, so teardown stays symmetric. The creation test should assert that VisualFFT exists, that FFTSizeInt() is 1024, that Scale is false and that ReOrder is true. Whoever draws the spectrum will probably depend on exactly this setup.